The merge step for duplicate persons and companies offers fields only as raw database column names such as "phone_bussines1" or "email_home". They come out in whatever order the schema stores them. Users choosing which record's value to keep need readable labels like "Business phone" or "Home email", in the same order the person and company forms show them. Every stored column except the key must still be offered, so that a merge never silently drops a value.

Today mergeFields takes the table's columns from schema::tableColumns and skips the first one, the key. It marks a column multi-line by checking it against a small list: address_home and description for persons, address and description for firms. MergeField carries only the column name and the multi-line flag, so any dialog built on it can show nothing better than the raw name. The column order is the schema's, not the forms' order.

I'll give MergeField a label, and have mergeFields read from two static tables, one per party kind. Each table lists the column, a readable label and the multi-line flag, in form order. A std::span lets one loop handle both kinds. I could instead keep reading the schema and look up a label per column, but that splits one fact across two places, and the order would still be wrong. With the table, order, label and multi-line flag sit in one row. The costs are that the labels are plain Latin1 strings, not translated, and that the file no longer includes Schema.h.

The risk is drift. If someone later adds a column to Person or Firm and forgets this table, the merge would silently drop that value. So the test should compare the columns mergeFields offers, sorted, against schema::tableColumns minus the key, sorted, for both kinds. Because that test now needs Schema.h, its file includes it directly. The misspelled "phone_bussines1" and "email_bussines" must match the stored names exactly, and that same check confirms they do. The dialog that shows these fields probably still needs a look so it uses label in place of column.